Importing a complex file and saving the current complex each carry their own copy of the code that creates a complex's table, fills it, totals it and adds the list row. These copies can drift apart. Both should store complexes the same way, all or nothing, with identical totals and positioning.

ImportComplexFile currently does the whole job inline. It takes the table name from ComplexTableName(number) and opens a transaction with RunInTransaction. Inside it creates the table, inserts each TComplexFileProgram, reads the totals back with ReadComplexTotals, takes NextPosition on UserComplexPositions and inserts the user complex row. SaveCurrentComplex has a near twin of this, and the helpers ReadComplexTotals, FindFreeComplexNumber and DeleteDeviceEntries sit in the view code. I want one storage routine, AddUserComplex(query, number, name, programs), and the import calls it instead of its own copy.

The routine must keep what the inline code guarantees. Everything happens in one transaction, so a file that fails half-way leaves no table holding a number that no complex shows. The new complex goes after the last position, whatever gaps old data left. The totals count only rows with non-empty fFrequencies, with the program count held in 16 bits and the seconds summed. The TImportRefusal handling around the call stays as it is. Callers of the removed helpers and their header declarations still need a look. A test should import a file and check the stored totals and the position. It should also force a failure partway through and confirm that neither the table nor the row is left behind.